In Direct3D mode, loading a file picture decodes the whole image at load time, even though the texture decodes it again on first use. Each picture is decoded twice, and for a moment two picture-sized buffers exist. The picture should be decoded once, only when first shown. A damaged file must still fail at load, with the same report line and reason as in DirectDraw.

Today DDCreateSurfaceFromFile always calls LoadImageFile, so a Direct3D picture pays for a full decode at load. The deferred texture decodes the file again later. On that path PixelsFromImageKeyed then builds a second buffer from the decoded one, even when nothing is mirrored. I want the load to only validate the file. A check that matches the decoder's verdict and message keeps the "LoadImage Err %s (%s)" report unchanged. For an uncompressed BMP the size alone settles that. An RLE stream probably still has to be run, because only running it shows whether it fits. I still decode fully when lpDTCon is off, or when an index map is built and bpp isn't 8, since those need the pixels at once.

In the deferred callback, when mirrorW and mirrorH are both 0, I rewrite again.argb in place and move it into s.px. The colour key becomes 0. With g_Grid.on, alpha collapses to one bit before GridCut. Tests should pin down that the check and LoadImageFile agree on success, message, size and depth across good, padless, truncated, RLE and garbage files. They should also check that a truncated BMP returns 8 with the right report line in both modes.